The data-driven table of phone-number cases in this test file has grown past what it needs to show. Some rows repeat cases that neighbouring rows already cover. It should be trimmed so the suite stays short and easy to read, without losing meaningful coverage.

Each row in this table passes a tag, the `fresh` setting and a "|surname|prefix|number|" line to `row`. After that it gives either an expected message or setting and, when the number is accepted, the normalized form. The international cases already cover German (with "+" and "00"), Swiss and US numbers. A UK row with the prefix in its own field adds no new path beside the US row, which has the same shape, so I drop it. The rejection cases include "two numbers", "letters" and "pause", and each one checks a different message.

Dropping "letters" and "pause" is the part that needs care. I still need to check whether the "contiene lettere" and "contiene pause o un interno" messages are tested somewhere else. If they are not, those branches lose their only test, and I should keep at least one of the rows. The "two numbers" row stays as the example of a refused number. The landline and existing-contact rows stay as they are. Nothing in the code under test changes, so the remaining rows should pass unchanged.